The converter interface takes a raw ImageMagick-style argument list today. Tests have to either spell out "-thumbnail 88x -alpha Remove input[0] output" by hand or go through a helper that builds that list. Hooks such as beforeConvert also receive the bare list, so a test that needs the input path reaches for a magic index like arguments.at(4). This is brittle, and the same argument layout is copied in several places. Conversions should be described as a structured job with named input and output, and every caller and hook should speak that description.

Right now the mid-run fault tests drive the converter with a QStringList. pdfSwappedForAPipeAfterItsCheck builds the full flag list inline twice, including the "[0]" page suffix glued onto the PDF path. outputDiskFull uses thumbnailArguments. theRunLooksSequential installs a beforeConvert lambda that takes the list and picks out the input with arguments.at(4). That position-4 lookup only works because the layout happens to put the input fifth. If the flags change, it quietly looks at the wrong string and the "delete everything but the file being converted" logic removes the wrong PDFs.

Since the converter is moving to a ConversionJob, the tests should build jobs with thumbnailJob(input, output) and read job.input in the hook. I could keep a list-building helper and add a parser in the hook, but that keeps the layout knowledge spread around. The named field states what the test means.

The page selector matters here. The hand-written calls passed "pdf[0]" and ".../sub/b.pdf[0]". With thumbnailJob I pass the bare path, so I'm assuming thumbnailJob or the converter adds the first-page selection itself. That still needs a check in the helper's definition, otherwise the swapped-pipe test and the 88x125 size check would change meaning. The hook's contains() check on "/sub/" plus the name should still match, because job.input contains the same path, with or without any suffix. The other test files calling thumbnailArguments, and the hostile-documents beforeConvert lambda, have to switch in the same way, or the build breaks. Other beforeConvert users and the worker protocol probably need a look too.

For tests, the existing assertions are the ones that pin this down. The swapped-pipe case must not hit "time limit reached", and if it succeeds the output must be 88x125. The follow-up b.pdf conversion must succeed. The sequential-run test must still see that only handled files are placed when inputs are deleted mid-walk. The disk-full test must still leave the earlier thumbnail intact. Passing these after the switch shows the job carries the same thumbnail size as the old flags, and only when the swapped-pipe conversion succeeds; no assertion checks alpha handling or first-page selection.